A reminder notification and the due column of the item list each format an occurrence's date and time on their own. The notification builds its date a different way from the list. They should always show an occurrence identically, in the document's date format plus "HH:MM" when the occurrence has a time, so that the two cannot drift apart.

In the notice code, a local whenText helper turns the occurrence's day number into year, month and day with CalendarDay. It fills a QDate through SetDate, formats it with collection.FormatDate, and appends MinuteText when a minute is set. The due column in the viewer does the same job in its own way, with DateOfDay and FormatDate. So there are two copies of one rule, and they build the date by different routes. I want one definition that both callers use, so I'll put a public WhenText next to MinuteText in the date/time module and declare it in the header. It uses DateOfDay, since the due column already relies on that.

The notice then calls WhenText and drops its local helper, and dueColumn calls it too. The overdue check stays as it is. If the old CalendarDay path and DateOfDay ever disagree, notifications will now follow the list. A test should pin the exact text for an all-day occurrence, which has no time part, and for a timed one, where a single space goes before "HH:MM". It should also check that the notice and the due column produce the same string.